When a node pool frees all its actors, it can free a child actor before the switch that lists it. The switch then reaches the already-freed child, a use-after-free that sanitizer builds flag. Clearing a pool must free switches and their children in any order, leaving no actors behind.

Today NodePool::Clear first walks m_allHead and nulls each actor's m_parent and transform parent. Then it frees the actors in list order. A Switch keeps its own list of children in m_childs. If a child sits earlier in the pool's list than its switch, the child goes first, and the switch's teardown probably still touches that child through m_childs. I fix both sides. In Clear's first pass, a switch drops its list without touching the children. For deletion outside Clear, ~Actor asks a parent that is a switch to RemoveChild(this), so the list never keeps a freed pointer. Clearing parents in Clear stops that destructor hook from firing there.

The test builds a DrawCounter first, so it heads the pool's list. It then creates a switch from a template, adds the child, and calls Clear. It expects zero actors; under the sanitizer it should also show no freed access.